With client-side decorations, GTK lays an invisible shadow margin around the window's visible frame, and the window does not account for it. Whatever depends on the window's true extent can then be off by the shadow width. The window should track that shadow area for as long as it lives, and only in the client-side-decorated case. Undecorated windows have no such margin and should behave exactly as they do now.

Today the constructor has two paths. In one it builds a custom titlebar box with kTitlebarClass and installs it with gtk_window_set_titlebar, which switches GTK to client-side decorations. In the other it calls gtk_window_set_decorated(FALSE). Only the first path gets a shadow margin drawn around the frame, and nothing in Impl knows about it. A one-off measurement at construction would go stale, because the shadow probably changes when the window is maximized, tiled or restyled. So I'll follow the pattern of BlurSupportWatch: an object owned by Impl that watches the widget for its whole life. It lives in a unique_ptr named shadow_area and is created only in the titlebar branch, so undecorated windows never get one.

Teardown needs care. The destructor already resets blur_support first, then the bridge, then destroys the window. I'll reset shadow_area right after blur_support, so any signal handlers it holds on the widget are gone before gtk_widget_destroy runs and nothing fires into a half-destroyed Impl. The watch itself goes in a new header that this file includes; what it measures and where it reports that still needs settling in that file. A test should pin down three things. A client-side-decorated window gets the watch and an undecorated one doesn't. The tracked area follows maximize and restore. Destroying the window triggers no callback after teardown.